There is no way to open an image file as a picture or bring one into an existing picture. A PNG, BMP or JPEG should open as a new picture at the image's size, or go in above the current layer as a layer of its own. Either way the result must replay from the event stream, and importing a layer must undo as one step.

The paper class can start a blank picture with NewPicture and can paste into a layer, but it cannot build anything from a TMTC buffer. The GUI and the planned headless export path both need that, so I am adding two operations to the paper. NewPictureFromImage sizes the picture to the image within the picture limits. Its first layer is transparent, on opaque paper, at the image's own size, with the image placed at (0, 0). ImportImageAsLayer adds a new layer above the current one and undoes as a single step. Both record through the existing paste-image path, with the file name attached, so a replay rebuilds the same pixels. NewPictureFromImage starts no history, as a fresh picture should.

The window then needs a NewDocumentFromImage that names the picture after the file, and a QImage-to-buffer conversion that refuses sizes that are not allowed. The operation-registry test should check that each operation replays to its live picture. It must skip undo for operations that make a picture, since those have no history. I will use an image whose alpha varies, so that transparency is exercised.